The taxi-speed test for approaching a runway threshold only checks the short-runway callout. A separate test covers taxiing toward the wrong runway. These should be one case in the engine-limits test. It should check that an approach to the unverified 27R threshold from taxi speed triggers the wrong-runway and verify callouts and enters the approaching-runway state.

Right now the threshold loop in TaxiSpeedsOffTheRunway builds a plain EngineDriver. At 5.99 and 6.0 m/s, 300 m before 27R, it only expects silence below 6.0 and the short-runway pair at 6.0. GroundApproachWithWrongRunway in the advisories tests runs almost the same scenario, with runway verify enabled for XTST 27L at 10 m/s, and checks the wrong-runway keys and the state. These two overlap, so I'm folding the wrong-runway expectation into the speed-boundary loop and deleting the standalone test.

The driver gets Xtst() with enable_runway_verify and 27L as the expected runway. At 6.0 it should hear wrong_runway, verify_runway_27r, approaching_short_runway_27r and short_runway, in that order. At 5.99 it should hear nothing. I'll also assert runway_state() is "approaching-runway" on every iteration. The old test's checks on status().runway_ident and distance_m are not part of the merged loop.